The sound output header and source don't follow the project's formatter style. Trailing comments are set off by one space instead of two, access specifiers aren't indented, and long lines wrap differently. They should be reformatted so the formatter reports no differences and reviews show only real edits.

In the header, the SOUND_OUTPUT_STATUS struct aligns its trailing comments one space after the semicolon of the longest member, periods_played. The configured formatter wants two spaces before a trailing comment, so every comment in the block shifts one column right. This is purely whitespace. Member names, types and order stay exactly as they are, so anything filling or reading the struct, such as sound_output_status, is unaffected and nothing needs recompiling for layout.

The companion source has the same kind of drift. The public and private specifiers take a one-space indent. The constructor initializer list and the mixer_digi_driver call are rewrapped, and the division operator in the period computation moves to the end of the line. I am applying the formatter rather than hand-editing only the comment columns, so both files come out consistent. No test should change behaviour. Running the formatter in check mode should come back clean, and the existing tests should pass unchanged.